Keyboard use of skinned dialogs falls short today. A focused skinned button, check box, combo box or list box shows no sign that it has the focus, so someone tabbing through a page cannot tell where they are. A disabled control is still visited by Tab even though it ignores input. A theme has no way to mark a button as the page's default, the one Enter presses from anywhere on the page. What is wanted: a visible focus cue once the user starts moving with the keyboard, disabled controls skipped by Tab, and a "default" attribute that buttons honour.

Right now CSkinButtonTextCommon::Paint only calls OnDrawItem, so nothing marks the focused control. WM_GETDLGCODE always answers DLGC_UNDEFPUSHBUTTON for an enabled control, which rules out any default button and also hands Enter to check boxes. SetEnabled changes enabled_ and hover_ and ends a press in progress, but the window itself stays enabled so it swallows the mouse. Because of that the dialog's Tab walk still treats it as a stop.

For the cue I give Paint a real body. It draws the item as before, then calls DrawFocusCue from the shared focus_cue header when ShowsFocusCue(window_) is true. The cue takes the control's size, its region so shaped buttons get a fitting outline, and a colour that ReadFocusColor loads from the theme. Tab turns cues on and a mouse press turns them off, so I don't invalidate on every focus change. On WM_SETFOCUS I repaint only when plat::FocusCuesShown(), and I do it before OnSetFocus, because some subclasses draw no focus of their own and may return early. The combo box and list box get the same cue in their own Paint and invalidate on focus changes. The combo box also has its Paint reshaped so its early returns no longer skip the cue.

For Tab I keep the window enabled and clear its tab stop instead. SetEnabled calls plat::SetWindowTabStop(window_, enabled) whenever a window exists. A control that loads disabled has no window when enabled_ is set, so CreateControlWindow clears the stop right after creation. Disabling the window would be simpler, but then clicks would fall through to the dialog.

"default" is read from the element alone, not through the profile source, because a profile is shared by many buttons and would make them all default. The focus colour, though, can come from the profile. One helper, LoadKeyboardAttributes, reads both, and every Load calls it. The check box's Load gets the call too, since it has its own. The dialog code moves into a virtual DialogCode() that answers DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The check box overrides it to return 0, so Space ticks it and Enter goes to the page's default button. The existing branch that answers DLGC_WANTALLKEYS for Enter on a disabled control stays ahead of it, so a disabled default button still does not take Enter.

Tests should pin two things. First, a tab stop cleared after creation is passed by, and set again it is visited in creation order. Setting a stop on a window that never had one should place it by creation order too, and calling it on kNoWindow should fail. Second, cues come with Tab and go with a mouse press, while a focus set by the program or a key like Space leaves them off. The window gaining focus should be redrawn with its cue, and a press should redraw it without.